The host's consumer menu starts each screen of the consumer module by looking up the exported name and calling it through whatever function signature the calling line assumes. Nothing ties that assumption to the module's real signature. Any entry not singled out is called with no arguments. The client-anonymisation screen, CriaAnonimizaCons, needs the chosen client, so it is called wrongly today. It should open only after the user picks a client, just like the badge-lookup and association screens. A mismatch between host and module should show up when building, not when the menu item is clicked.

Today `open` asks `m_loader.entry` for a raw `QFunctionPointer`. Only `CriaConsultaCracha` and `CriaAssocia` get special handling: the host first asks which client through `chooseClient`, then casts the pointer to a two- or three-`QString` signature. Every other name is cast to `void (*)()` and called. `buildMenus` uses the same lookup just to decide whether to enable an action. The same `reinterpret_cast` pattern probably sits wherever the loader is used, such as `HostContext::LoadBPL` for `AbreModulo` and the loader's own `Initialize`/`Finalize`. So an entry that takes arguments but is not one of the two special cases is quietly called with none. That is the case for `CriaAnonimizaCons`, which I think hangs off this menu.

I don't want to just add a third string comparison and a third cast. That repeats the flaw: the signature lives at the call site, far from the name. I'll lean on the typed entry-point descriptions in `cns::entry`, which pair each export name with its function type. The loader's `entry` then takes one of those and returns a correctly typed pointer. A small private template, `call`, resolves the point, raises `EErro` with the loader's reason if it is missing, and forwards the arguments. A wrong argument list then fails to compile. For the menu check, where no call happens, a separate name-only query on the loader is enough. The three client-bound entries are matched against the descriptors' names. The no-argument ones go in a local table that `open` walks.

The anonymisation entry receives a `QList<cns::Value>` holding the client code and two empty strings, plus the integer 2. What that trailing 2 selects is unclear from here, so I'll take it from the descriptor's declared type and check it with the module side. Any name that reaches `open` but is in neither group now raises "O módulo … não tem a entrada …" instead of being called blindly. I'll use the same wording as the loader's message for a missing export. I should also confirm that every item in `kEntries` lands in one of the two groups, or its menu item will always fail.

Beyond this file, the header needs the entry-point types included and the `call` template declared. It is only used here, so defining it in this source is fine. `HostContext::LoadBPL` and the loader's initialise/finalise calls should move to the typed form too, so no untyped lookups remain.

The loader test should pin down four things. Typed lookups succeed for a no-argument entry and for one with arguments, such as `CriaAssocia`. A made-up name fails with the exact "não tem a entrada" message from both the typed lookup and the name-only check. A missing module still reports "Módulo … não encontrado em".